When a block routine, such as de_ini or ini, destroys its block, creates another one at the same handle and then throws, the error message names the newcomer's identifier. That routine never belonged to the new block, so the report blames the wrong block and misleads anyone reading the history. The message should name the block only while it is still the block the routine ran for. Otherwise it should leave the name out. The status word should still be set to 1 as it is today.

Today `run_then_set_state` and `kvoblk_ini` both take `serial_of(blkptr)` before running the routine. They use it only afterwards, with `same_serial`, to decide whether to write `eo_state` and, in `kvoblk_ini`, whether to go on to `placement_ends`. The exception path goes through `guarded(fn, blkptr, status, call)`, which knows only the handle. Any name in its report can only come from whatever block sits at that handle when the exception arrives. If the routine replaced its block, that is the replacement, so the message names a block whose routine never ran.

These callers already hold the serial, so I will add a second `guarded` overload that takes it and hands it to a `report_exception(fn, blkptr, serial)` form. That form should name the block only when the serial still matches. I need to check whether this three-argument reporter already exists or has to be written. I am keeping the old overload rather than changing it, because its other callers take no serial, and they would need to read one just to pass it through.

The three call sites that have a serial switch to the new overload: the routine call in `run_then_set_state`, and both calls in `kvoblk_ini`. The second one, `placement_ends`, runs only after `same_serial` has passed. It still runs host code that could replace the block, so it uses the same serial. A block that was destroyed and not replaced also fails the serial check and should likewise go unnamed. A test should make a `de_ini` that replaces its block, gives the newcomer an id and throws. It should check that status becomes 1 and that the history line carries an empty block name.